Writing and reading users' files has several gaps. When a file cannot be written, the program says only "Cannot write <name>", not why: permission denied, disk full, name too long, or the target is a folder. Opening a folder as a text file is not reported as an error. Each call that writes a set of column files puts that set in place on its own, so a run that writes several sets can fail halfway and leave some sets new and some old. Failures should name the file and give the system's reason. All the files of one run should replace their targets together or not at all. Large input files should also read faster.

Today `text_file_reader` wraps a `std::ifstream` and reads with `getline`, so every line becomes a fresh `std::string`. Opening a folder can succeed and only fail later on read, and when open does fail nothing records why. `safe_file_writer` writes through a `std::ofstream` into a temporary file beside the target. Its `finish()` flushes, syncs and closes; `publish()` renames. `commit_together` only returns a bool, so a caller cannot say which file broke, and the stream hides errno entirely. In `write_set`, each call commits its own files, so one set is atomic but a run that writes several sets is not.

For reading, I will open with `::open`, `fstat` the descriptor, and refuse a folder with EISDIR. Then I read the whole file into one buffer. When the file is a regular file with a nonzero size, I allocate that size plus one byte, so the read that returns 0 fits without growing. Otherwise I start at 65536. The buffer doubles whenever it fills, which covers pipes and files that grow while being read. EINTR is retried, and any other read error is kept as text in `error_`. Lines then become `string_view`s into the buffer through `next_view()`, and `next_line()` copies one out. `rewind()` just resets the position. A view stays valid only until `close()` or the next `open()`. I have to document that, because `ato_source::need_line` will start returning views. `open` calls `close` first, which clears `error_`, so `error()` always describes the latest open. `line_count` counts newlines and adds one when the last line has none, and an empty file gives zero.

For writing, I replace the ofstream with a small `streambuf` over the descriptor. It writes in large blocks and keeps the errno of a failed write, and a `failed(int)` helper turns that errno into `error_`. I rename `finish()` to `prepare()` to make the two-phase idea plain. A prepared writer still counts as open even though its descriptor is closed. The header should promise that a folder target, a file that may not be written, or an overlong name is caught before any rename. Exactly how each case is detected is for the source file.

To make a whole run atomic, I add a `file_set`. It owns its writers, prepares all of them, and only renames when every one prepared. It reports the failing writer through an out pointer and counts the targets it replaced. It drops whatever was not committed when it goes away. I could have had `write_set` return its writers so callers gather them in vectors, but then every caller would manage ownership and cleanup by hand. Handing it an optional `file_set*` is simpler. `commit_together` gains an optional `failed` pointer that defaults to null, so current callers still compile.

Other code has to follow. Callers of `write_set` need the new batch argument, and when they pass null it keeps its own set. Any caller of `finish()` must switch to `prepare()`. `ato_source` moves to views, which probably needs a view-taking constructor on `free_reader`; that still needs a look. Error messages should now include `error()`. The `<fstream>` include goes in favour of `<memory>` and `<ostream>`.

Tests should check that a last line without a newline is returned, that a CRLF line loses its carriage return, that an empty file has zero lines, and that `rewind` starts over. Opening a folder should fail with the system's "Is a directory" text. For writing, a `file_set` whose second target is a folder must leave the first target untouched. Its `failed` pointer should point at that second writer, with a nonempty `error()`. A set that succeeds should report `replaced()` equal to its number of files. Two `write_set` calls sharing one batch should change nothing on disk until the owner commits.